The VT4 balancer address list, built from the balancer section of the configuration file, does not always agree with what reading each address key one at a time would return. Section and key names should match regardless of case and surrounding spaces. Quoted values should be unquoted. Only the first occurrence of a key should count. Malformed or empty keys should be skipped. Entries that differ only in letter case, accented Windows-1252 letters included, should appear once, so that both ways of reading the file give one consistent list.

I'm changing how getEnderecoVTBalanceadorVT4 collects balancer entries. In the GUID scheme, where keys are EnderecoIP<n> and EnderecoURL<n>, the listing walks the section itself, so its rules can drift from those of a single-key lookup. The list has to be exactly what asking for EnderecoIP1, EnderecoIP2 and so on, one by one, would produce. So " enderecoip2 " with odd case and spaces must match key 2, and "EnderecoIP02" must not count again as 2. A quoted value loses its quotes. A repeated ENDERECOIP3 is ignored because the first one wins. "EnderecoIPx", index 0 and a name with a non-ASCII "ç" are not valid keys. An empty EnderecoURL4 adds nothing. A second section whose name differs only in case does not contribute EnderecoIP5. I'd rather reuse or mirror the single-key lookup than add special cases to the walk, so that both paths share one definition of matching.

For the scheme without a GUID, where values are "Endereco<n>=PREFIX:value", entries that differ only in case must be collapsed, keeping the first spelling. Case folding has to cover Windows-1252 letters like Á and á, not just ASCII. The kept entry still comes out converted to UTF-8. The tests should pin each of these cases and the exact output order and CRLF separators.